Rendering a full video of the show takes about a minute and a half on a two-core machine, and one run leaves part of the CPU idle. Its main thread waits while the software renderer draws each frame, and the encoder runs beside it. Video capture should use all processors by default, so a whole-show video finishes noticeably sooner. The output must be the same as today: frames and sound identical to a single run, and no re-encoding pass at the end. Users need a `--jobs N` option to choose how many parts run at once. Interrupting the run or failing it must still clean up every temporary file.

Today CaptureVideo runs one loop. Frames before `first` go by undrawn, each drawn frame is piped to an ffmpeg that encodes picture-only into `.picture.mkv`, and each frame's PCM is written to `.sound.raw`. A second ffmpeg then muxes the two with `-c:v copy` and AAC sound into the mp4. Cleanup rests on three globals that the signal handler and atexit read: outputPath, picturePath and soundPath.

The show's state at a frame depends on every earlier frame, so I can't simply jump to a frame. The clip path already solves this, though: it runs the earlier frames undrawn and drops their sound, which is cheap. So each worker can run the logic from the start, draw only its own slice [PartStart(k), PartStart(k+1)), and encode that slice itself. I'd rather spawn /proc/self/exe once per extra part than use threads or fork. The headless renderer and the clock carry global state, and a fresh process gives each part exactly the frames and sound of a single run. The child learns its role from the VEX_CAPTURE_PART=K/N environment variable, not from a hidden flag, so the usage text stays clean. The first run keeps part 0. Joining uses ffmpeg's concat demuxer with copy, so nothing is encoded twice. The raw sound is plain byte concatenation, with the parts' `.raw` files appended onto the first run's sound file.

For progress, each child writes one byte per finished frame to fd 3, which the parent dup2s there. pipe2 uses O_CLOEXEC, so if the write end happens to be fd 3 already, dup2 onto itself would leave close-on-exec set. I have to move it first. The parent reads the pipe non-blocking while it encodes, then polls until EOF. EOF arrives only once every child has closed its end, which is why the parent closes its own copy of the write end right after spawning. Counts now jump, so Progress.Update has to throttle on the difference since the last update, not on `done % 30`. Otherwise it might never print.

I can't leave children running behind me. StopPartRuns must be async-signal-safe: SIGTERM each pid, then waitpid it, retrying on EINTR. Both OnStopSignal and Fail call it. The children install their own handlers and remove their part files when they are killed. Once a child completes it sets partComplete, so its atexit hook keeps the files the parent still needs. The parent lists every part file and the concat list in partFiles for removal. A child whose parent has died sees write fail on fd 3 and ignores it. The child checks with fcntl(F_GETFD) whether fd 3 exists at all.

Some edge cases. The part count is capped at the clip's frame count, so no part is ever empty. The --jobs value is limited to 1..kMaxJobs, which is 16 and matches the size of the partRuns array, and the default follows the processor count, clamped to kMaxDefaultJobs, 8. A malformed VEX_CAPTURE_PART fails cleanly. Paths in the concat list need `'` escaped as `'\''`. Children must not inherit a stale VEX_CAPTURE_PART, so I filter it out of the environment before adding the new one. The new files open with the `e` mode flag, so part runs don't inherit stray descriptors. EncodeFrames becomes a shared template taking a per-frame callback. main must now pass argv down, and the final mux arguments are built as a vector so the concat input can be switched in.

Tests should check that a video made with --jobs 1 and one made with --jobs 2 or more have the same frame count, the same decoded frames and the same raw sound, for the whole show and for a --from/--to clip. They should also check that an interrupted or failed run leaves no `.part*`, `.parts.txt` or other temporary files and no stray processes, and that --jobs 0 and 17 are rejected with status 2.